Parameter values read from a host or a saved document can be any float, including NaN, infinities, huge magnitudes and negatives. The processor needs to handle all of these without producing non-finite or runaway output. A regression test should hold it to that.

The frame tests already check that non-finite input does not linger. Nothing yet stresses the parameter side, though. A host or a loaded document can hand the processor NaN, ±infinity, 1e30 or a negative value for any parameter. If those values reach gains, filter coefficients or delay lengths unchecked, the output could blow up or turn into NaN. So I want a test that sets every parameter, from 0 to numParameters, to each hostile value in turn. It then runs a stereoGuitar(0.3) block of 256 samples through the ProcessorRig and asserts that every sample is finite and has magnitude below 16.

The bound is a loose sanity limit, not a loudness spec. It only catches values that explode. Setting all the parameters to the same hostile value at once covers the worst mix. I report the offending value in each failure message.

The fix probably belongs wherever parameters are read: a non-finite value falls back to a sane default, and a finite one is clamped to its range. The processing code itself needs no per-path guards. Whichever parameter reads the new test exposes as unclamped still need a look.

Alongside this, the VST3 host test also asserts that output contains no subnormal numbers.